Rotating an mp4 only rewrites its rotation tag, and it ignores how the file is already shown, so a clip that already carries a display rotation ends up turned wrongly. Each mp4 should come out turned clockwise by the chosen angle relative to how it looks now.

The rotator currently builds each row's arguments in a const rowArguments and finishes with finishRow(true). For an mp4 the new tag simply replaces the old one, so the existing display matrix is lost. The fix is to probe the mp4 first, read its shown rotation, and then run the same row again with the real rotate. That requires rowArguments to keep state between calls, so I drop the const in the shared base declaration and in every override, including this video converter. The rotator's probe run also writes no output file, which is why output may now be empty.

finishRow also loses its dropSmall flag. The converter passed false anyway, so here the call simply becomes finishRow(). The base class still needs a look for what now decides whether a row's output is kept. A test should pin down that a clip shown already turned ends up with the tag it expects, and that plain conversions still produce their output.